The request for usage or version text comes back with an exit code beside the text, but that code is always zero, so every caller carries a field that never varies. The reply should be just the text to print, with the program ending successfully after printing it. The tests should also cover cases that are checked nowhere today: the short "-v" form, a lone "-" taken as a file name, and an unknown short option such as "-x" reported as an error.

Today TerminalRequest returns an optional TerminalReply holding text and exitCode. Both the help and the version branches build it with exitCode 0, and main prints reply->text and returns reply->exitCode. The code could be read as leaving room for a future non-zero code. But a terminal request is only help or version, and each of those is a success. Bad arguments probably do not belong here either: the header says ParseStartArguments reports them through its error field, after the window system has taken its own arguments. So the struct adds nothing. I will make TerminalRequest return std::optional<QString>, fix the header comment to say the program ends after printing, and have main print the string and return 0 directly. The scan itself stays the same: it stops at "--", so "--help" after it is still a file name.

The test then gets simpler. The version check becomes a single QCOMPARE on the optional against the expected string, and the help check uses value_or("") with startsWith. I will add a check that "-v" gives the same text as "--version", since only the long form is checked now. I will also replace the bare-program check with one where a plain file argument still gives nothing, because that is the case that matters in real use. On the parsing side, the test should pin down that a lone "-" is kept as a file name while "-x" produces an error that names it. I still need to check that ParseStartArguments really treats those two cases differently.